Three test files each carry their own copy of the same full-disk helper, which caps the process's file size and ignores SIGXFSZ. The copies have already drifted: one lacks the deleted copy operations. I want one shared definition that every test using a simulated full disk includes.

Today this test file defines FileSizeLimit locally. The constructor reads RLIMIT_FSIZE, switches SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count. The destructor restores both the old limit and the old handler. Two other test files hold near-identical copies, each with its own comment. This copy is the odd one out: it does not delete copying. That matters because a copied guard would restore the limit and the handler twice, and could restore them out of order. So duplication here is already producing real divergence, not just noise.

I'll move the class into a support header next to FakeDialogs.h and include it in all three files. The shared version keeps the deleted copy constructor and copy assignment, so this file gains that protection too. Each test keeps the byte count it already passes. If the new header pulls in <sys/resource.h> and <csignal> itself, each file can probably drop its own includes of those, but I still need to check whether anything else in each file relies on them. No behaviour should change. The existing full-disk tests, such as FullDiskLeavesTheOldFileUnderTheNameAndTheTableIntact, should still pass unchanged, and they already pin down the helper's effect.